In the DownloadFaults test that checks bytes land at their offsets, outages are ridden out and short tracks are handled, every fault row stalls the first answer until the player holds the track. For rows that advance the simulated clock, that stall is pointless and can interfere with the row. Only rows whose fault ends the download immediately, without the clock, should stall the first answer.

Right now each row appends the rule "track T hold 0 times 1". After NextTrack the test always waits for ++nHolds and calls ReleaseHeld. The hold exists so that a fault cannot end the download before the player has been handed the track. That race only happens when the fault ends the download at once. Rows with a nonzero dwStepAfterBreak end only after the clock moves, and the clock moves only with clock.SetStep(10), which comes after NextTrack. So those rows already have the track in the player's hands before anything can end, and the hold adds nothing to them.

I will derive bHold from row.dwStepAfterBreak == 0. It gates two things: adding the hold rule, and the WaitForHolds/ReleaseHeld pair. Those two must stay in step. nHolds should go up only for rows that really hold, or a later wait would look for a count the station never reaches. I also need to rewrite the comment so it explains why only the clock-free rows stall. The hold-free rows should still check the byte placement and outage logging the same way as before.